The AOI offset boxes in the sequencer property panel write to the camera on every spin-box change. When the camera rejects a value, the failure is swallowed: the box keeps the rejected number and the camera keeps its own, so what the user sees can silently differ from what the camera runs. The allowed range is also enforced by clamping the box, so an out-of-range offset is bent to fit rather than shown. I want offset edits to be gathered with the other sequencer parameters and applied together. A value outside the range should stay visible, with the allowed pixel range stated.

Right now AoiOffset reads the camera's offset at construction and pushes it into the spin box. It connects valueChanged to setCameraParameters. That slot reads the camera's current QPoint, replaces the X or Y coordinate for its axis, and calls setAoiOffset. Any VyraCameraException is caught and dropped. updateSettings sets the box range from aoiOffsetMinimum and aoiOffsetMaximum, so a camera or step value outside those bounds is clamped with no notice. applyValue and currentValue move the offset through an opaque FeatureValue byte buffer. The same pattern runs through Exposure, Gain and Flash, and all of them move together onto one shared model.

In that model the property stops talking to the camera when an edit happens. readRanges only caches m_minimum and m_maximum for the axis and sets the single step from aoiPosIncrement. fillWidgets takes a SetParameters and shows its aoiOffset coordinate through the shared showWithin helper. That helper gets the bounds plus the text "%1 to %2 px at the current image size", so an out-of-range value can be flagged instead of clamped. editedValues returns a copy of the incoming SetParameters with only this axis's coordinate replaced. watch(m_offset) takes over from the direct valueChanged connection, which probably lets the base class notice edits and decide when to collect and apply them. The suffix is fixed, so it moves to the constructor. I also drop the exception include and the seeding of the value from the camera.

I build the edit on the values passed in, not on a fresh camera->aoiOffset(). Each axis is its own property, so the horizontal and vertical editors must compose on one SetParameters without overwriting each other's coordinate. Reading the camera in the middle of an edit would bring the old race back. The imageSizeChanged connection to updateSettings stays, because the offset range depends on image size. I still need to check that the base updateSettings now calls readRanges and then refills the widgets.

A test should pin down three things. editedValues for the horizontal axis changes only x and leaves y and every other field alone, and the same holds for the vertical axis. fillWidgets with a coordinate past m_maximum keeps that value rather than clamping it, and the range text names the cached bounds. After an image-size change the cached range follows the camera's new limits.